When keeping a backup copy of a configuration or displays file fails, for example because the disk is full or the file may grow no further, the program reports only that the copy could not be kept. The system's reason is lost. The caller's result carries a field for that reason. It should be filled when the backup copy fails, just as it is for ordinary saves, so the user sees why.

KeepCopyOf reads the whole file with ReadWhole and writes it out with SaveBytes. It passes no reason to either call, so when it returns false the caller cannot tell the cause. Two places make a backup before writing. WriteConfigOver sets result.error to "cannot keep a copy of" the path. SaveDisplaysFileChecked either saves the bytes it has just read through SaveBytes with nullptr as the error and no reason, or falls back to KeepCopyOf, and then sets failedPath. In both cases result.why stays empty, even though the same results are filled with a reason when the main write fails.

I'll give KeepCopyOf an optional TSystemError pointer that defaults to nullptr in the declaration, so existing callers keep compiling. It passes that pointer to both ReadWhole and SaveBytes, so a failed read and a failed write each report their system reason. Both callers then pass &result.why. In SaveDisplaysFileChecked, the direct SaveBytes branch also has to pass it, or that path would still drop the reason. The header comment should say the reason is given. A test could impose a file size limit so that the backup write fails with FileTooLarge, then check that why carries that reason and that the original file is untouched.